The sky driver lets me step the instant with '+' and '-' and toggle measurements with 'm'. It has no way to jump straight to an eclipse. I want a key that goes to the beginning of the next event and one that goes back to the most recent earlier event. I also want a key that shows the contact times of the event on screen. Finding eclipses by stepping minute by minute is impractical.

Today StepTime does everything in one place. It adds minutes to the Julian day and checks the result against the MinYear..MaxYear bounds. Then it writes Drv.CurrentDate and Drv.ClockTime, refreshes the date and time texts the next dialogue offers, and calls ComputeInstant. An event jump needs all of that except the minute arithmetic, because the search hands back a date, a clock value and a JD already. So I'll split the tail of StepTime into MoveToInstant(date, clockTime, jd) and declare it in this header. StepTime keeps the year-range check and delegates to it. The range test becomes WithinYears so the event keys can reuse it. A search near year 9999 or -9999 may return something just outside the years the prompts accept, and that has to count as nothing found: beep and leave the instant as it is.

I'll add Key::N, Key::V and Key::K (110, 118, 107). The contact panel must not overlap the help lines. So I'll pull the help-line placement into HelpTexts(maxY, lineHeight), which returns PlacedText, and ShowHelp will draw from it so a layout test can check for collisions. Tests should pin that a jump lands on the event's first second, that the instant one second earlier shows no event, and that the date text, time text and TimeStep are right after a jump.